Two tests fake a full disk to check that a failed write leaves nothing broken behind. One is the encoder test that no output file is left, and the other is the settings test that the previous file stays whole. Each test sets up this condition by hand with raw signal and resource-limit calls. The setup is copied between them, and the restore steps are easy to skip when an assertion exits early. The full-disk condition should be set up and restored in one place, and it should always be undone.

Today the encoder test sets SIGXFSZ to ignored and saves the old action. It reads RLIMIT_FSIZE and lowers rlim_cur to 20 before each ConvertPicture call, then restores the limit by hand after the call. The signal action is restored only after the loop over formats. The settings test repeats the same steps with 100 bytes. In both, an ASSERT_EQ on setrlimit comes after the signal handler has been changed. A failing assertion returns from the test, so the ignored SIGXFSZ carries into the tests that run next in the process. I plan a shared RAII helper in the tests' support code that takes the byte limit, saves and installs both the signal action and the limit, reports whether setup worked, and restores both in its destructor. I prefer this over a plain function pair because scope ends even when ASSERT returns.

Each test puts the helper in an inner block around the write, with ASSERT_TRUE(active()). The result is stored in a variable declared outside the block, so the limit is lifted before the file checks run. In the encoder loop the signal handling now comes and goes for each format, which is fine. Both include lists lose signal.h and sys/resource.h. The existing expectations, a result of 0, no output file and a single entry left in the folder, still pin down the behaviour.